When a tool window opened from the main window (detail settings, auto-configuration and the like) closes, the main window does not reflect what happened to the serial line while that window was open. If saving detail settings closes the port, or the adapter is unplugged meanwhile, the main window still shows the controller as connected. The terminal button stays enabled and the status line says nothing of the loss. The main window should show the line as it actually is after any tool window closes, without depending on window activation, which does not happen everywhere. A lost line should be reported in the status text, and the connection test should remain available as the way back.

Today frmMain::RunToolCommand checks ToolHandler and CommandMayStart, builds a Command guard on the stack, and calls the handler. If the handler throws, it reports the error under a name chosen by the command. Nothing runs after the handler returns. Any refresh of control state is probably left to the main window's activation handling, and under the offscreen platform that activation never comes. Also, a LineLost signal emitted by the port while a modal tool window is up is not caught by anything that updates the main window. The result is a main window whose buttons still assume a live connection.

I want RunToolCommand to do, on its own, what activation would do once the tool returns. Before calling the handler, I connect to the device's COMObj LineLost signal and keep the description in a local. I also save the current status text. After the handler, I end the Command guard first. Wrapping it in a std::optional lets me reset it before the follow-up, so the busy state is cleared before UpdateControlState looks at it. Then I disconnect the watch. I return early if mUnloaded, because the form may be gone. After that I call UpdateControlState. If a loss was recorded and the status text has not changed since before the tool ran, I set it to the marker "●" followed by the description. That way I do not overwrite a message something else already posted. The follow-up gets its own try/catch reported as "Form_Activate", since it stands in for that path. Catching activation itself would be less reliable, because activation is unavailable offscreen and is not tied to the tool's end.

Edge cases to handle: there may be no device or no COMObj, in which case I skip the watch. The handler may throw, and the follow-up should still run after the error report. The disconnect has to happen before the lambda's captured reference to the local goes out of scope.

The test drives this through the real wiring. First it ensures a connection via function button 4 and checks that the terminal button (7) is enabled. Next it saves detail settings from function 5 by clicking the dialog's first function, then expects the device disabled and the terminal button disabled. It reconnects, and inside the auto-setting modal it closes the port and emits LineLost with a reason. It then checks the status text equals "●" plus the reason, the terminal button is disabled, and button 4 stays enabled.